When the update service accepts the connection but never replies, or never finishes the handshake, the owner is told the Vevaruri is offline and told to join a network. That is wrong and misleading. Checks and downloads should instead say that the service was reached but did not answer, that nothing changed, and to try again shortly.

Today checkFailureMessage and downloadFailureMessage switch on the update error code. A silent service probably ends up as offline, because the client test shows the slow case being classified as kErrOffline. The owner then reads advice to join a network that has internet on the Network page, which doesn't fit when the internet is working and only the service is mute. Elsewhere, classify is gaining a separate httpclient::kNoAnswer path that maps to a new update code, kErrNoAnswer. So here I only add a case for that code to each switch, with sentences that say the service never answered (for a check) or stopped answering (for a download), that nothing was downloaded or installed, and that the owner should try again in a few minutes.

The second field of each pair is the boolean. In the offline cases it is true, and the offline check message is the one that points at the Network page. For both new cases I set it to false, since the network is fine. A test should pin the exact check-failure text for update::sentinel(kErrNoAnswer) and assert that the flag is false.